The date-parsing code has two separate private copies of the same ASCII-whitespace test: one inside DateTextForm and another, under a different name, inside GeneralDate::Reader::Forms. Both are meant to treat exactly the same characters as blanks. Keeping them duplicated invites the two parsers to drift apart. They should share one definition. Also, the comment on the Day struct wrongly mentions nullopt.

DateTextForm has a static isAsciiBlank. GeneralDate::Reader::Forms has a static isAsciiSpace with an identical body: a space, or anything from '\t' through '\r'. The Forms copy is used by the fast path that mimics QString::simplified() on short ASCII text. That fast path has to agree with the blank handling elsewhere, so two independent copies are a maintenance hazard. I'm moving the predicate to file scope next to generalPattern and the other free helpers, keeping the name isAsciiBlank. Both classes then call the same function. I'm leaving isAsciiDigit as a static member of DateTextForm, since only that class uses it. I'm not making the function a static member of one class and calling it from the other, because that would couple two unrelated structs.

The remaining isAsciiBlank callers in DateTextForm resolve to the file-scope function unchanged. The call in the simplified() fast path switches from isAsciiSpace to isAsciiBlank. It's worth checking that nothing else in the file still references isAsciiSpace. The comment on Day also needs fixing, since Day signals "no date" through its valid flag, not through nullopt.

Behaviour stays the same. Existing tests on blank and whitespace handling, including tab, newline and carriage return around dates, should still pass as they are.